When the picture is zoomed out, the grab zones on the edges of the selection rectangle get very thin on screen. That makes the rectangle hard to resize. The handles should be about the same width in view pixels at any zoom, but never narrower than one picture pixel.

Image1MouseDown and Image1MouseMove turn the view position into picture coordinates with view_->ToPicture. They then give those coordinates to rect_.Press and rect_.DragTo, and rect_ decides whether the point is on an edge or corner by comparing it against its band. That band is in picture pixels, so its width on screen shrinks as the zoom factor drops. At 40% a band of a few picture pixels covers only about two view pixels. I'll work out the band from zoom_state_.Factor() with a new helper, HandleBand, and store it in rect_.band before each press and each move. Doing it there means it follows zoom changes without any hook on the zoom code.

The helper gives 5 at factor 1.0 and 13 at 0.4, so the band stays about five view pixels wide. At 10.0 it clamps to 1 so it never falls below a picture pixel. The zoom unit tests pin those three values. The GUI test grabs the right edge four view pixels outside it, drags it, checks that right moves, and checks that left stays put.